Seeking a BLOB stream relative to the current position or the end can run past the 32-bit range, and so can a very large write. The position then becomes garbage. Such moves should raise "BLOB stream position out of range" and leave the stream unchanged.

Today Seek adds offset to position_ or size_ in plain int32_t arithmetic. For soFromCurrent or soFromEnd, a large offset overflows, which is undefined behaviour, and leaves a nonsense position. Write clamps the position into 0..size_ as keep, but keep + count can still exceed the int32_t maximum. The size taken back from data_.size() would then no longer fit. I will declare a private static CheckedPosition that takes an int64_t, throws EDatabaseError when the value is outside the int32_t range (both ends, since positions are not clamped and may be negative), and otherwise returns it narrowed.

Seek computes the sum in 64 bits and assigns only after the check, so on an error the position stays put. soFromBeginning needs no check. Write checks before truncating, so a refused write changes nothing. The header comments should state both refusals. Tests should pin down overflowing seeks from current and from end, in both directions, and check that the position afterwards is unchanged. Provoking the write case probably needs a huge blob.